The palette tests each keep their own private copies of the same helpers. The ramps test has its own expected-ramp-colour function, the picking test has another written differently, and the band-row and named-child lookups are also copied from file to file. When these copies drift apart, the tests stop agreeing about what the palette should show. I want one shared definition of the expected ramp colour that every test uses, including this ramps test.

This ramps test defines expectedColor in its anonymous namespace. It takes a channel mask per bar from a seven-entry table and clamps the position into a hue part and an "other" part, except for bar 6, which is grey at min(pos / 2, 255). The picking test builds the same colours another way, with a channel table, and the painting and picking tests each compute band rows themselves. I plan to move one version into the shared test support, declared in its header as expectedRampColor(bar, pos) next to topRowOf, positionShownOnRow and the child lookups. This file then only needs to include testsupport.h and drop its local copy.

I am keeping the clamp-and-mask form rather than the per-channel table. It reads as an independent statement of the ramps, which is the point of this test. One change is that the mask table has six entries, because the grey bar returns before any mask is indexed. The check should still walk every position from 0 to 512 on every bar. It should compare the result of palette::ramps::colorAt against the shared function and report the bar, the position and the hex value on the first mismatch.